When a subscribed feed cannot be read during a refresh pass, it is dropped without a word. The feed might be unreachable, oversized, cut short, not XML at all, or XML that is not the service's own RSS dialect. In each case nothing says which one happened. Someone investigating why a feed never updates has nothing to go on. Each skipped feed should leave one warning line that names the feed and gives a short, specific reason.

The subscription manager can already tell network failures apart: a bad address, a non-success status, a body over kMaxFeedBodyBytes, or a body that completeBody rejects. It only needs to log them. The parse stage is different. ZFeedObject::createFromXML returns nullptr in two separate places inside fromDocument. The first is when parser.parse() yields no root. The second is when the root is not rss or lacks the xmlns:zaro attribute. The caller only sees null and cannot tell the two apart.

I'll give the byte-array createFromXML and the private fromDocument an optional QString *whyNot that defaults to nullptr, so existing callers, including the QString overload, stay as they are. I prefer this to logging from inside the feed parser, because the caller knows the feed's address and the parser does not. For the first failure the reason should be "not XML: " plus the parser's error description. That needs a small errorDescription on ZXMLParser that gives the message with line and column when those are known. For the second failure the reason names the root element actually found. readVideoMetaInfo gets the same optional out-parameter, so its caller can report the parser's reason too. Every write has to be guarded with if (whyNot).

Tests should pin down both reasons. Malformed bytes should give a reason starting "not XML:". An Atom document or a plain RSS document without the zaro namespace should give the root-name message. A valid feed should still parse, and calling without whyNot should behave as before.